When quilpc rejects its command line, it echoes the offending option or path straight back to the terminal. If that text holds control characters such as escape sequences, they reach the terminal raw and can retitle or corrupt it. These usage errors should show such characters as visible escapes and keep very long paths to a bounded length.

parseQuilpcOptions builds its error strings by gluing user input in unchanged. That covers the unknown option text, the drive folder from --drive and the script path from --script. Since that string is what the user sees on a bad command line, an argument like "--" followed by an OSC title sequence and a BEL passes through intact. A long path is also echoed in full. The fix I want is to route every echoed value through one shared helper, host::printableExcerpt from platform/host/printable_text.h, rather than escaping by hand at each call site. Paths get an explicit length cap, kShownPathLength of 200, kept in an anonymous namespace. For the unknown option I rely on the helper's default length, which I still need to check is sensible.

Ordinary values have to read exactly as before, so the existing expectations for '/nonexistent/folder' and 'missing.txt' should keep passing. The executables test should gain a case that builds an argument from "--", ESC, "]0;title" and BEL. The expected message is "unknown option '--\x1b]0;title\x07'", with the controls escaped as hex. The messages with no user input in them, like "--drive needs a folder", stay untouched.